Callers can invoke pure query methods such as `ColumnType::toString`, `isNumeric`, `Definition::columnIndex` and `computedIndex`, then drop the result without any compiler warning. The wanted outcome is that discarding these results gets flagged at compile time, in line with how the project's other value and decimal accessors are being treated.

Right now `ColumnType::toString`, `ColumnType::isNumeric`, `Definition::columnIndex` and `Definition::computedIndex` are plain const queries with no side effects. If a caller calls one and ignores the result, that is always a mistake, but the compiler stays silent. I'm marking them `[[nodiscard]]` to match what I'm doing to `Value` and `Decimal` accessors in this pass. I'm leaving the free function `toString(Style)` alone for now. The added attribute pushes the `columnIndex`/`computedIndex` declarations and the inline `isNumeric` body past the line width, so I'm wrapping them and keeping the trailing "case-insensitive; -1 when absent" comments.

In the definitions, I'm also renaming the `name` parameter of `columnIndex` to `columnName` and of `computedIndex` to `fieldName`. This is probably to quiet a shadowing lint, since the loops compare against `columns[i].name` and `computed[i].name`. Behaviour stays the same. The real check is a clean build: any existing call site that discards one of these results will now warn and needs a look.